The item thumbnails in the listing table cells are drawn as plain square-cornered images. They should be drawn rounded, matching the rounded image style used elsewhere in the app, so the list looks consistent. Sizing, delegate handling and image loading should behave exactly as they do today.

Right now ItemTableViewCell::initCellImageView builds the thumbnail as a plain DZImageView. It uses DZImageView::initWithFrame with a frame at (3, 3), zero width and kThumbnailHeight tall. It then turns off setAutoresizesToImage, makes the cell its delegate and adds it as a subview. Nothing in that path rounds the image, so thumbnails come out square. The simplest fix is to create a RoundImageView in that spot, which probably is a DZImageView subclass that handles the rounding. I keep the same initWithFrame selector, frame, autoresize flag and delegate, so the layout and loading callbacks don't change. I also need to include the RoundImageView header.

I'd rather do this than clip the layer by hand inside the cell, because a shared view class keeps the style in one place. I still need to check that RoundImageView accepts the DZImageView::initWithFrame member pointer through make. I should also check that imgView_'s declared type can hold the subclass. A test should confirm that the cell's image view is the rounded type and keeps its frame and delegate.